When a looping song reaches its end and the end report, a progress tick, a Next command and a seek arrive close together, the player can end up on a new stream that never plays. That stream says nothing at all, or buffers and then goes quiet, or claims to be playing while its position never moves. The desktop's now-playing display then shows "Playing" frozen at one position indefinitely. Pressing play on a stream that failed or finished also does nothing. The player should recover on its own, so the song plays again with its position moving. If it truly cannot, it should report a failure rather than pretend to play.

Today the player trusts whatever the stream reports. `startAddress` makes a stream and tells it to play, then waits. If no report ever arrives, nothing happens. On `Playing` it starts the progress timer, and `progressTick` runs forever, whether or not `currentTime()` advances. In `play()`, when a stream exists but is neither paused nor idle, the method simply returns. So a stream sitting in `Error` or `Finished` can never be restarted from the play button. On `Finished`, the handling also leaves the progress timer running into `next()` or `cleanUp()`.

There are two failure shapes to detect. The first is a stream that was told to play and then falls silent; this needs a one-shot timer. I arm it wherever the player tells a stream to play: in `startAddress`, and in `play()` and `resume()` when they wake a paused or idle stream. `Buffering` arms it too, because a stream waiting for its queue still owes a report. I disarm it on `pause()`, in `cleanUp()`, and on any status other than `Buffering`. Any report from the current stream restarts the wait while the watch is armed. The second shape is a stream that says `Playing` but does not move. For that, the progress timer compares positions between ticks and counts still ticks, but only in the `Playing` state, since buffering is the silence watch's job. On `Playing` I reset the baseline to -1. That way the first tick only records a position and does not count as real movement for clearing the restart count.

Both detectors lead to one stall handler. If the position is within one progress interval of the duration, the stream has effectively ended. In that case the player does exactly what a `Finished` report would, so I move that logic into a shared end handler that also stops the progress timer. Otherwise the player starts the song anew, up to a small number of times in a row. After that it drops the stream with `cleanUp()` and reports `PlayStreamFailed` through `onPlaybackError`, so existing error handling and skipping apply. Real movement resets the restart count. Dropping the stream matters because of `play()`: together with letting `play()` restart `Error` and `Finished` streams, it means a later play starts fresh instead of doing nothing.

I could fix only the streaming backend's state handling, which needs work in its own right. However, the player should not show "Playing" over silence whatever backend it runs on, and a stall check at this level covers the orderings I cannot foresee. Restarting forever is not an option either, because a dead address would loop silently; the cap turns that into a visible error.

There are some edge cases. The stall handler must return early if `stream_` is gone. The progress timer may be stopped during `progressTick`, so I only act on still ticks while the timer still exists. The silence timer's callback clears its own handle before acting. `onStreamChange` re-arms the watch first, and `onStatus` may disarm it immediately after, which is the intended order. The header needs the new members, the constants and a `watchesForSilence()` accessor so tests can observe the watch.

A test should loop one song on RepeatAll and run every permutation of end, tick, next and seek. For each permutation it should try three behaviours for the stream started afterward: it says nothing, it buffers and then goes silent, or it plays without moving. In every case it should check that the desktop never sits on "Playing" at one position for long, and that a later stream plays with its position advancing.